Each sheet dialog (new board, quick note, connection editor) builds its own divider and Cancel/primary button footer by hand. The copies have already drifted: the connection editor's Cancel doesn't track hover like the others. The sheets should share one footer so they look and behave the same, and any future sheet gets the same buttons without copying the code again.

Today NewBoardView, QuickThoughtView and ConnectionEditorView each repeat the same steps. They create a plain horizontal-line QFrame, then a QHBoxLayout with a stretch, a StudioCompactButton "Cancel" in standard prominence, and a TessalinePrimaryButton with a per-sheet title. Both buttons get autoDefault turned off so Return is handled by the sheet rather than by a focused button. The connection editor skips setTracksHover(true) on its Cancel, which is the kind of drift I want to stop. This file already holds shared sheet pieces like sheetTitleRow and isReturnKey, so the footer belongs here. It should take the column layout, the primary title and the sheet as parent.

It should return the row and both buttons instead of wiring signals. Each view connects Cancel and the primary button to different slots: model cancel or QDialog::reject, submit or connectCards. QuickThoughtView also needs to put its "Add to" label and board picker on the left of the same row, which it can do with insertWidget at 0 and 1 ahead of the stretch. That means the row must be exposed and the stretch must come first. This file needs the new includes, and the views drop their local QFrame and QKeyEvent includes where they no longer need them. A test should check that each sheet ends with a divider and a right-aligned Cancel and primary pair, that neither button is autoDefault, that Cancel tracks hover on every sheet, and that the quick note's picker sits left of the stretch.